JPEGs from some cameras and editors number their ICC profile chunks wrongly. When such a photo is opened for metadata, exiv2 gives up on the profile and drops every tag with it, including Exif and XMP like artist or city. Such photos should keep all their metadata, and keep their profile too where the stored chunks still form one.

Today OpenExiv2File makes sure exiv2 is ready, wraps the encoded path in an Exiv2::FileIo and passes that to ImageFactory::open. If the APP2 ICC chunks have a bad sequence number or count, exiv2 throws away all the metadata for the profile's sake. I don't want to patch exiv2 or catch its failure and retry. Instead, before opening, I check whether the path is a regular file that starts with the JPEG SOI bytes FF D8. If it is, I ask a helper in JpegStructure, WithIccChunksInStoredOrder, for a copy whose chunks are renumbered in the order they are stored. Only when it returns a copy do I swap the FileIo for a MemIo holding those bytes. Every other file still goes through FileIo as before. The isFile check keeps directories and missing paths out of the peek.

One catch: whatever reads from the MemIo must not assume it starts at the beginning after the write. I still need to check that ImageFactory::open handles that. If the halves are stored swapped, stored order makes no valid profile, so the profile has to drop while the Exif and XMP stay. The tests should cover several wrong numberings and the swapped case. They should check that the blocks are kept, that Artist and City survive, and that the Display P3 primaries come back when the profile is whole.